Several layout and painting files no longer match the project's formatter output. Some statements run past the configured column limit, for example the title line count and the bottom computation in BugSummaryRow's layout. Others are wrapped early even though they would fit on one line, such as the leading rect. An include block is also out of order. Running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace hunks. I want these files brought back to the formatter's output without any change in behaviour, so that later diffs only contain real changes.

In BugSummaryRow::layout and paint, some statements are broken where the formatter would not break them and others are not broken where it would. The leading rect assignment is split across two lines even though it fits on one. The date rect in the one-line badge branch is wrapped in the middle of its argument list, while the formatter prefers to break after the equals sign. The titleLineCount declaration and the bottom computation each sit on one line that is longer than the limit. The drawText call in the title loop splits the QRect arguments across lines, while the formatter wants a break after the opening parenthesis so that the rect fits whole. The likely cause is that these lines were edited by hand and the formatter was never rerun. Because the other files show the same pattern, this looks like one pass over the whole tree.

I want to run the formatter instead of fixing spacing by hand, so the output matches exactly what the tooling produces and stays stable on later runs. Adjusting the style config to accept the current layout would be the other option. I reject it because most of the codebase already follows the config, and loosening it would cause churn everywhere else. The include reorder in FilterChip's file, which moves cmath after the Qt headers, is a side effect of sorting. I should confirm that no header there relies on include order. Standard and Qt headers should not, but it is worth a build.

Nothing semantic may change. The expressions have to stay token-for-token identical: the std::max with qsizetype, the accessory isNull check and the bottom() + 1 term, and the (lineHeight - caption.height()) / 2 centering. The lambda passed to startModelTask in InboxColumn collapses onto one line, but it still captures bug by value and calls addToQueue with QueueMode::manual. The Icons pixmap cache key concatenation keeps the same parts in the same order, so cached keys do not change.

No new tests are needed. The useful check is that the formatter's check or dry-run mode reports no differences after this pass, and that the build and existing tests still pass. If the project has a CI format check, that check is what pins this down. It would be worth enabling one if none exists, so the drift does not return.